Pages written during one run should all show the same date and time, the moment of that run. Whatever each page shows should not depend on when during a long run it happens to be produced. Separately, the sort-memory setting DOCBASE_SORT_MEMORY should be read through the project's platform layer, like the other system access, rather than straight from the C library. Its meaning and its default must stay unchanged.

RunDocbase first calls Prepare to collect the numbered pages, then hands them to Index. Nothing at that level fixes a time for the run. So any date a page shows is probably taken later and separately, and it can differ between pages if the clock moves on. I want to take one reading with CurrentDateTime and store it in state.run_moment. That means RunState needs a run_moment field, and the index and output code that stamps pages must read it instead of asking the clock itself; those readers still need a look. I place the reading after Prepare returns without stopping and before Index, because the pages are only written from Index onward. A test should produce several pages and check that they all carry an identical moment.

WordPageBudget currently calls std::getenv and tests for nullptr. I switch it to EnvironmentValue, which returns an optional string, and pass *text to ParseCount. I need to confirm that ParseCount accepts a std::string or string_view. The includes change with it: cstdlib goes, optional and string come in, and platform/environment.h is added. The accepting conditions stay exactly as they are: bytes must be above 0 and no more than SIZE_MAX, or the budget falls back to 16 << 20. Tests should cover the variable unset, unparsable, zero, and a valid value.